Deleting accounts in the account grid only removes the current row, and the confirmation says nothing about what goes with it. Users should be able to delete every selected account at once. Before confirming, they should see how many statement lines will go with those accounts, because the deletion cannot be undone.

Today deleting goes through AccountRecords::deleteAccount for one rowid. Inside a transaction it looks up the account number, deletes the row, and then deletes the money config and statement lines keyed by that number. The confirmation is a fixed question. For a multi-row delete, I want the prompt to state the statement line count for the whole selection. That needs one query over an arbitrary list of row keys. Building an IN list with one placeholder per key would make the statement text vary and could hit SQLite's bound-variable limit on large selections. Inlining the numbers skips binding altogether. So I will join the keys into a JSON array, bind it as a single parameter, and expand it with json_each. The subquery on the account table maps rowids to indexID, and the outer count runs over the lines table.

Edge cases: an empty key list gives "[]" and a count of zero. Rows with no number, or a number nothing references, add nothing to the count. The header needs the declaration, and AccountRecords needs a statementLineCount wrapper. A test should check that the count matches the lines that deleteAccounts actually removes, with several rows and with an empty list.